When the daemon shuts down in order, the mini manager has no way to let its converters go cleanly. Clients may have set values that are still waiting to reach a converter, and the box's device slots in config 0 are never freed. They keep showing serial, name, type and connection status, and the count stays up. I want an orderly stop that hands each converter what is still pending, then frees every slot the way a departure does, in the same order and with no log lines. After the stop, no new converter may be picked up.

Today the manager frees a slot only when a handler goes away: MiniLeft publishes the slot as free and AdjustMiniCount lowers eParamID_DeviceCount. There is no stop path. Any changes a handler's config has taken but not yet passed to the wrapper can be lost at shutdown, and the box's store still describes converters that are gone. Scans and DeviceAddedSignal also keep looking for converters with nothing to stop them. The handler side gains FinishBeforeStop, which delivers the taken changes within kStopWaitMs and refuses later client sets. So the manager needs a Stop that calls it for each occupied slot, releases the handler and clears the slot.

I want Stop to reuse the departure path rather than build a second one. The publish order must match: for each slot, type, SN, name and connection status, then the count. Any observer of the store then sees a stop as ordinary departures. The difference is that a departure logs a line and a stop must not. I plan to split the count arithmetic into MoveMiniCount, which returns the new count or -1 when config 0 has no count, so Stop can move the count without logging. A _stopped flag makes ScanMinis and the device-added handling do nothing afterwards, and it probably also stops the probe timer. Stop must finish its store writes before returning, so the slots read as empty right away.

The test plugs two converters into slots 1 and 2 and stops. It checks that the handler pointer is destroyed, the count is 0, and all four slots show empty. The change log must list, in order, the four slot ids plus the count for each slot, and the message log must gain no line. Finally it plugs a new converter, fires the signal and scans, then checks that nothing was taken and every HandlerAt is null.